On Windows, removing a file or folder through a folder handle fails with an access error when the entry carries the read-only attribute. Other systems let an apply delete such entries, because a file's own permissions do not govern deleting it. Removing a read-only file or a read-only folder should succeed the same way on Windows, so that an apply behaves identically on every platform.

Right now CFolderHandle::Remove and RemoveFolder each call OpenBeneath with DELETE access, FILE_OPEN, FILE_DELETE_ON_CLOSE and AtLink::Open, with only the file-or-directory option differing. Remove then just closes the handle. RemoveFolder closes it too, but it relies on the deletion being refused at close time when the folder is not empty. The failing step is the open itself. Windows refuses a delete-on-close open of a read-only entry, and OpenBeneath probably reports that as EACCES. So a read-only entry is never removed.

The helper layer is gaining IgnoringReadOnly for the rename-replace case. It runs an attempt and, only when that attempt fails with EACCES and the entry really is read-only, clears the attribute and runs it once more. It restores the attribute if the second attempt also fails. I want the same behaviour here rather than clearing the attribute up front, which would cost an extra open on every removal and change entries that were never going to fail. Both removals build the same open, so I'll add one local OpenForDeletion that takes the directory or non-directory option and wraps the OpenBeneath call in IgnoringReadOnly. If the non-empty folder refusal only shows up when the handle closes, the attribute stays cleared on that folder. Tests should cover removing a read-only file and a read-only empty folder, check that a non-read-only EACCES is still reported, and check that a read-only non-empty folder is still not removed.